The figures the result charts state (bars, remarks, legend entries, sentences) cannot be asked "Как получено?" the way the table values can. A user sees a number on a chart and gets no explanation for it. Clicking a chart figure, or picking it with the keyboard and pressing Enter or F1, should open the same explanation panel beside the step. Closing the panel should return the focus to the chart.

Today the form's explain takes a QLabel and hands its objectName to the explanation panel as a string. asked_ is a QLabel*, and resumeAfterReturn re-explains that label when the panel's label() is non-empty. That ties every explanation to a value label, so a chart that has no label per figure has nothing to pass. The panel is moving to calc::FigureRef, and ResultChart gains a figureAsked signal. I'll add a private explainFigure(QWidget* asker, const FigureRef&) that records the asker and drives the panel. explain(QLabel*) becomes a thin wrapper that looks the label up with findValueLabel and builds FigureRef::ofLabel. asked_ widens to QWidget* so the chart itself can take the focus back. The header needs calc/quantity.h for FigureRef. I'd rather not fake hidden labels for the charts.

The case to watch is resumeAfterReturn. It should rely on the panel's asked() optional rather than an empty string. present dereferences asked() only while the panel is shown, which is fine. A test should check that a figureAsked from chart15_ or chart16_ opens the panel, that closing it returns the focus to that chart, and that a return from an input field explains the same chart figure again.